When a B-tree index page is damaged and its stored per-key record counts are garbage, computing a record number or seeking to a record number sums those counts in signed 32-bit arithmetic. The sum can overflow, which is undefined behaviour. On a corrupt file these calls should return some wrapped or odd value and never misbehave. Valid trees must keep giving the same results.

TNode::RecordCountBefore reads a 32-bit little-endian count from each key before the cursor offset. It casts each count to int32_t and adds it to a signed int32_t sum. TBTree::GetRecordNo then adds these per-level results into another int32_t and adds 1. TBTree::GetAddrOfRecNo keeps an int32_t `remaining` that it probably adjusts by subtree counts as it descends. On a healthy tree the totals fit. On a damaged page GetLE32 can return anything, so a signed sum or subtraction can overflow, and that is undefined behaviour rather than a mere wrong answer. I want overflow to be defined behaviour. The plan is to sum in uint32_t inside RecordCountBefore, where unsigned wraparound is well defined, and cast to int32_t once at the end. The leaf branch only counts records, so it can stay as it is.

In GetRecordNo and GetAddrOfRecNo I widen the accumulators to int64_t. Each added term is an int32_t and the depth is small, so neither the sum nor the `+ 1` can overflow. I narrow back to int32_t only at the return. I still need to check the rest of GetAddrOfRecNo for comparisons or narrowing of `remaining` against int32_t node counts. A test should build or patch a page whose count fields sum past INT32_MAX and check that GetRecordNo and GetAddrOfRecNo return without trapping under a UB sanitizer. It should also check that record numbers on a normal tree do not change.